Today a run changes scheduled tasks by editing the Task Scheduler's files under System32\Tasks, the same way it edits any other file. Windows does not run tasks from those files, and some versions refuse a task whose file was edited, so the change can fail to take effect or leave a task broken. Tasks should instead be registered again through the Task Scheduler service. An undo must still put each task's old definition back. It also needs to know what the run left in place, so that it leaves alone a task that someone changed after the run.

The written record lists every place a run touched, so that undo can tell its own writes from later ones. It has lines for file writes (pending, then a sha256 and size read back), registry values, renames and key moves, plus "withdrawn" for an announced write that never happened. `WrittenPlaces` holds files keyed by FoldKey and registry writes in order, and `Empty()` checks only those two. Once tasks go through the service instead of the file walk, nothing here can record them, and undo would have no way to tell whether a task is still as the run left it.

I could log a task as an ordinary file line keyed by its path in the scheduler. The trouble is that the service keeps the definition in its own form. Hashing the XML I send would not match what it gives back later. So I add a separate "task" line kind with the same two steps. `TaskPending` announces the write before registering. `TaskWritten` takes the definition as the service returns it, as UTF-8 XML, and records its sha256 and size. Keeping a kind of its own also stops a task path like "\Vendor\Updater" from being confused with a file. Tasks get their own map in `WrittenPlaces`, keyed by FoldKey like files, so the last write of each task wins. `Empty()` must include it, or an entry that only touched tasks would read as having done nothing.

Undo also needs the old definitions, not just hashes, so each entry gets a task backup file. Its extension has to go into `kRecordExtensions` so it is handled like the other record files of an entry. Undo reports a problem when the run wrote tasks but that backup is missing. The parser has to accept "task" wherever it accepts "file", with the same checks: "pending" as the third field, or a 64-character hash and a numeric size. A torn last line and "withdrawn" should work as they do for files. The escape and field-splitting helpers move to a shared place, probably so the task backup can use the same format.

Tests should pin down several things. Task pending and written lines parse into `tasks`, not `files`. A withdrawn task write drops out. A record holding only tasks is not `Empty()`. The record extensions include the task backup.